Three root-level routines each handle an illegal root move with their own copy of the same steps: the root-move check, the pre-search and the per-move root search. Each copy makes the move, sees whether the mover's king is left in check, and if so gives the move the illegal-move score and takes it back. Because the copies are separate, they can drift apart, and in the root search the check sits after the bonus adjustments. I want one shared rule for illegal root moves, applied the same way in all three places, with no change to move choice or scores.

Today checkRootMoves, preSearch and searchRootMove each call makeMove for the root side, then ownKingAttacked. When the king is attacked, they store SearchState.ply minus ILLEGAL_MOVE_BASE as an int16_t in move.score, call unmakeMove and skip the move. checkRootMoves and preSearch use continue, and searchRootMove uses return. The score is computed after makeMove in every copy, so whatever value ply has at that point is what gets stored. I want a helper that keeps that order exactly, so the stored value does not change. The helper tells the caller whether the move stayed on the board.

The one difference between the copies is in searchRootMove. There the reversesOwnLastMove penalty and the specialMove bonus are applied to rootBonus[1] between makeMove and the legality test. For a legal move, running the test first changes nothing, because ownKingAttacked only inspects the board and the bonuses are applied afterwards anyway. For an illegal move, the bonuses were applied and then thrown away by the early return, and rootBonus for the next root move is reset to zero at its start. Putting the test first therefore skips wasted work and removes the odd ordering. I still want to confirm that nothing reads rootBonus[1] between root moves.

The helper takes the side from SearchState.rootSide, while the callers currently use a local side. I need to check that this local is always the root side in all three routines, which is probably the case. checkRootMoves still uses side afterwards for probeBook. In preSearch and searchRootMove the local may become unused after the change, so I should look for compiler warnings there. I am choosing a shared helper rather than folding the check into makeMove itself, because makeMove is probably used deeper in the search, where illegal moves are handled differently and the root-only scoring does not belong.

A test should pin down three things. First, in a position with a pinned piece or a king in check, illegal root moves still end up with ply minus ILLEGAL_MOVE_BASE as their score. Second, legalRootMoves is unchanged. Third, the board is restored after each rejected move. A fixed-depth search from a few positions should give identical best moves, scores and node counts before and after the change.